When a buyer clicks "Encerrar Cotação" on a supplier column and another user has changed that quote in the meantime, the save is refused as "changed by another user". After that, the column is left in a bad state. It keeps the stale edit, so the next click and leaving the sheet both act on data that is no longer current. After such a refusal the column should show the quote as it is stored, and the refusal should be shown once. The next click should then close the quote from that stored state, and leaving the sheet should ask nothing more.

Today closeOrReopen sets ENCERRADA on the header query and calls q.post(). Only if that succeeds does it close and reopen the query and refresh the winner button. If post throws, the query stays in edit with ENCERRADA changed and the rest of the stale record still in place. The exception propagates, and the column still holds what this sheet read earlier. Because the record is still in edit, leaving the sheet probably prompts again, and the next click works from the old values.

I plan to catch the failure by kind. A SilentAbort means a header save rule refused and already showed its box. For that I only put ENCERRADA back to its previous value if the query is still editing, then rethrow. A lost connection gets the same restore without reopening, since reopening would fail too. Any other database error is treated as a conflicting change. For that I cancel the edit and pending updates, close and reopen the query, refresh the winner button, then rethrow so the error window shows the refusal once. The success path uses the same reload, so I factor it into a small helper.

I am not reloading on the header-rule refusal, because the buyer should keep editing the header as it was. One case needs a look: treating every non-connection exception as a conflict may be broad, but reloading is still the honest display. A test should update the participant's freight and total behind the sheet, then click close. It should check for exactly one message containing "alterados por outro usuário", the Close caption, a query not in edit with ENCERRADA 0 and the new freight, and that a second click closes the quote. Leaving the sheet should ask nothing, and the database should end with encerrada 1 and the freight kept. The header comment on closeOrReopen should also describe this behaviour.